The pipe catalogue reads and parses the custom pipes INI file again on every call, both when listing materials and when looking up one pipe entry. That is repeated disk work during a single calculation, and the catalogue needs a mutable database even though it only reads. Read the custom pipes once per catalogue and accept a read-only database. An edit saved in the pipe editor must still count at the next calculation.

Right now `LoadPipeMaterials` and `ReadPipeEntry` each call `IniFile::load(m_customPath)`. They check `exists()` and work from `sections()`, and `ReadPipeEntry` parses the matching section with `ReadCustomPipeSection` every time. A sizing pass asks for many entries, so the file is reread over and over. I will load it once in the constructor. That step keeps the section names in file order plus one parsed entry per section, in the same order. If the file is missing, both lists stay empty, which matches the old `exists()` checks. `LoadPipeMaterials` then merges the stored section names through `MergeCustomPipeNames`, same as before. `ReadPipeEntry` finds the name's index in the sections and returns the parsed entry at that index. Otherwise it falls back to the database as before. The catalogue only reads from the database, so both the constructor and the `database()` accessor can take and return a const `FormulaDatabase`.

Caching means a saved edit is no longer picked up automatically. Callers must build a new catalogue when the file changes. The session probably needs to own one catalogue and remake it after the pipe editor saves. The sizing hook and the book command should use that shared catalogue instead of building their own, and the header comment has to change to say this. A test should write a custom file, build a catalogue and check the material order and custom entries. It should then rewrite the file and confirm the old catalogue is unchanged while a new one sees the edit. It should also cover a missing file.